Garmin receivers that connect over a USB cable cannot yet be downloaded through the GPS download wizard with confidence. Nothing checks that such a receiver is identified on the info page, downloads its waypoints and track into the download database, and shows the right progress feedback along the way. Over USB there is no record count to drive progress bars. The wizard should therefore show a single wait message and hide both bars instead of showing empty or misleading ones. This matters because many current Garmin units only offer USB, and their owners need a working, honest download flow.

The download tests in this file run serial Garmin transfers against a pseudo terminal through `TGarminEmulator`. The transfer progress frame there reports record counts. The settings side is being extended in parallel. `TFormSettingsGPS::PortSignature` now also lists the entries under `/dev/bus/usb`, so a receiver that is plugged in or unplugged changes the signature. The settings test checks that a "Garmin USB (bus 1, port 2)" port of kind `NavMsgPortGarminUSB` is offered with the Garmin protocol only and has no line settings. The download wizard has no matching coverage yet. The USB path never reports how many records are coming, so any bar-based feedback would sit at zero or jump around.

I want a test that drives the whole wizard against a USB emulator, `TGarminUSBEmulator`, built from the same `GarminData(true, true)` receiver content that the serial tests use. The setup connects through `FSetup.ConnectUSB()` and takes its device from there. Timings stay short with `SetTimings(2, 0.005)`, matching how the serial cases keep the wizard fast. The test needs to pin down four things. The info page names the model, "eTrex Legend". After Next, the data page is reached. The progress frame's label reads "Download in progress. Please wait...". Both `PanelTransferProgressBar` and `PanelTotalProgress` are hidden. Checking the results, three waypoints and one track, proves that the data actually arrived rather than that the wizard only moved between pages.

To make those assertions possible I include `FraTransferProgress.h` for the accessors on `Form.Progress()` and the emulator's header. The wizard side probably needs to tell a USB port apart and switch the progress frame into a message-only mode. That part still needs a look when I wire it up. The test ends with `Form.reject()` so that no dialog is left open between cases.